The per-department cooking sheet (調理表２) and the ingredient list print their headings badly. On the cooking sheet the second column of foods does not stand under its own captions, and several captions and amounts, such as 一人使用量, do not fit their boxes and get cut at the sides. Every caption and value should print whole, and each food column should line up with its captions, so the sheets read correctly.

Rep_ChoriHyo2's detail band uses two columns with a pitch of 5160. The first food column starts at 1950, so the second one probably lands near 7110 instead of at 5160, where LCaption5 stands. The caption boxes are also too narrow for their text: 一人使用量 gets only 900 on the cooking sheet and 1000 on the ingredient list, so the renderer's wide-text path cuts it. Nothing in the tests notices this today. They check only that the second food is right of the first and that the third is below it. I plan to set the pitch to the width of one food column (5160 − 1950) and to widen the captions and the one-person amount box. The ingredient list's 総量 and 一人使用量 captions also need to grow.

The tests need an objective "would be cut" check, not a pixel comparison. I will factor the renderer's fit test into report::textFitsBox so that the test and drawTextItem share one inset and one newline-to-space rule. Multi-line, empty and non-text items count as fitting. A textsCutOnPage helper in the test support will list offending items as name「text」, which makes failures readable. In cookingSheetByDay I will pin food column lefts to LCaption2 and LCaption5, and the second FSouSiyouRyou to at or beyond LCaption7. In both cookingSheetByDay and ingredientList I will require that no page has cut text. Other report tests can use the same helper.